Every bulk read of camera data currently waits a fixed fifteen minutes, whatever the exposure. A camera that stops sending holds the caller far too long on short exposures. A read that waits for an external trigger can still time out. Each read's wait should follow what the camera is actually doing.

Right now the libusb driver gives every bulk read kBulkTimeoutMs, a fixed 15 minutes. The comment justifies that by the controllers' exposure limit of about four and a half minutes. The drawback works both ways. A millisecond scan that never arrives blocks the measurement thread for minutes. A trigger-started scan can legitimately wait longer than any fixed bound. Only the measuring code knows the exposure, the readout, how many scans a read covers and whether the scan is triggered, so the timeout should come from the caller. I'll pass a ReadTimeout through the UsbDevice::BulkRead interface, with none meaning no limit (libusb's 0). I'll declare ScanReadTimeout(slot, first, last) in this measuring header so the exports, the generations and continuous mode can all share it.

The bound is twice the time of the scans plus a fixed allowance for host and bus delays. It returns none when any scan in the range starts on an external trigger. Continuous mode has to cover scans 1 to twice Scans, because the camera may fill the other worker's buffer first; Scans is clamped to at least 1. The driver clamps the milliseconds to the range 1 to UINT_MAX, so a zero computed value doesn't turn into "no limit". Every BulkRead implementation and caller needs updating, and the other drivers still need a look. Tests should pin down three things: the computed value for a known exposure and scan range, none for triggered scans, and that an abort still ends a read that has no timeout.